When a print runs while the process has no file descriptor left, Qt cannot open the font faces. It silently caches that failure and draws empty boxes, so the page comes out with unreadable text. Every later print stays broken the same way until the program restarts. What is wanted is for such a print to fail with a clear message naming the font, and for the next print to come out whole once descriptors are free again.

Today the printer's text operations, textWidth, textHeight and print, check only the unit and then measure with the current font_. If Qt failed to open the face on first use, say because no descriptor was left, it swaps in its box engine. That engine is cached for the font and has no family and no tables. Measuring and drawing go on as if nothing were wrong, and the cache keeps the failure for the rest of the process. Checking a single character is not enough. I want a test that the Qt font, built on a device at the printer's resolution, has a real family, a valid QRawFont with a "head" table, and every printable, non-space character covered by the raw font or its fallbacks.

A failed check alone would keep failing forever because of the cache. So I try once more after dropping the caches: FcInitReinitialize for fontconfig and QFontDatabasePrivate::invalidate for Qt. The second call uses a private Qt header, which is acceptable because we draw text only on the main thread. Only if the second check also fails do I throw a FontError. It derives from PrinterError, so existing handlers still catch it, and it carries the PrinterFont so the error classifier can name the family with its own message number. The check runs before anything is added to the page, so nothing of the page is sent. A test should exhaust descriptors and assert that the print fails with the localised message. It should then free the descriptors and check that the next print carries the header in Arial 6 bold. It should cover both the case where no font was used yet and the case where the font list was already read, in a separate process.